When a very large answer arrives all at once (several million characters), following it for citation claims reads the whole text in one go. That blocks the window until the scan finishes. The window should stay responsive while a huge answer is read: the work should be spread out over time, and claims should appear as they are found. The final set of claims must still match every citation marker in the answer, including a marker that falls across a boundary and text with a stray "[" that never closes.

Right now `follow()` stores the answer in `m_read`. It then runs `forEachCitationMarker` over everything from `m_scanFrom` to the end in one call. After that it finds the last "]" or line feed after the last marker end, and sets `m_scanFrom` to the first "[" after that point, or to the end. With a multi-megabyte answer this is one long synchronous pass on the GUI thread. I plan to move the scanning into a `readMore()` that covers at most `charactersPerTurn` characters, set at 2 Mi. It works on a view truncated to that end. If text remains, it queues itself with a zero-delay `QTimer::singleShot`, and `m_readQueued` makes sure only one is pending. Each slice emits `claimsChanged()` when it found something, and I'll note that in the header comment. Moving to a worker thread would be heavier and would need locking around `m_claims`, so slicing on the event loop is the simpler choice.

The existing rescan-from-"[" logic already handles a marker cut at a slice's end: `m_scanFrom` lands on its "[" and the next slice reads it whole. There is one trap. A "[" with no closing bracket for a whole slice would leave `m_scanFrom == from` forever, so in that case I step past it by one. The queued callback checks `m_scanFrom < m_read.size()` again, because `follow()` may have been called in between.

The test should build an answer larger than two turns. It needs a marker near the start, one straddling the first slice end, an unclosed "[" and a marker at the very end. It should check that only one claim exists right after `follow()`, that the count reaches three via `QTRY_COMPARE`, that the claim positions equal those from `citationMarkers(answer)`, and that the last claim's text is "The end."